Sharpness in stills does not behave well across sizes and light levels. In daylight, a full-size still is no sharper than a 1280 x 960 one until the user pushes past the default. In low light, the still's sharpening is so weak that the five sharpness quarters fall together at 640 x 480. Full-size stills should be a clear step crisper than shrunk ones from the default up. Every quarter of the control should still act at each user-selectable size in low light, without lifting the noise or letting strong edges halo. It should also hold for a softer, stretched edge.

Today the still's 5x5 ASF takes its amounts from Asf5x5Filter(0, {0.2f, 0.55f, 0.55f}) with kStillLimits {32, 48, -40, 40, 20, 32, -32, 10, 20}. The amount is counted in eighths after the user's factor (1/2 to 2) and a shrink factor. That shrink factor falls linearly from 1 at full size to none at Asf5x5SharpMaxDSFactor, which is 10. At 640 x 480 that gives 0.66. With 0.55 the counts come to 2 3 4 6 9 at full size and 2 3 4 6 8 at 1280 x 960. The two sizes are identical up to and past the default, so the full-size still is no crisper where it matters. The low-light amount of 0.2 is far below the normal one, so after rounding its quarters collapse at the smaller sizes.

The rounding is the real constraint. Five quarters a factor of 2 apart only land on five distinct eighths when the default lands at 2.5 to 3 eighths or beyond 3.5. I want the full size to sit above that threshold and the shrunk sizes to separate from it. I do this by raising the daylight amount to 0.59 and bringing the zero point of the shrink to 8.5:1. The shrink then becomes 0.86 at 1280 x 960 and 0.59 at 640 x 480. The counts become 2 3 5 7 9 at full size, 2 3 4 6 8 at 1280 x 960 and 1 2 3 4 6 at 640 x 480. From the default up, the full size is one step ahead. I prefer this to widening the user's factor, because the factor range is the user's contract and the per-size separation is what's missing.

For low light I lift the amount to 0.55, which stays near the normal one. That gives 2 3 4 6 9, 2 3 4 5 8 and 1 2 3 4 5. Without it the quarters merge at 640 x 480. A stronger amount in the dark needs guarding. I change the first three limit values from 32, 48, -40 to 24, 32, -32, so the edge response stays within ±32 in low light as in bright light. The rest of the limits stay as they are. The low-light coring becomes 24, several times the edge filter's noise at gain 16, so the noise stays under the core. The smoothing of two fifths stays. The check is that an 18 % grey at 1/8 light keeps its deviation at 1.76 codes, as before.

Edge cases: stills smaller than 640 x 480 get too little amount for five steps, and at 8.5:1 and beyond there is no sharpening at all. I'll say so in the comment rather than pretend the scheme reaches there. The preview filter is separate, with its own amounts and limits, and I leave it unchanged. Asf5x5SharpMinDSFactor and SharpMaxFactor stay too.

The long comments above kStillLimits and the ASF block have to be rewritten with the new figures. That covers the shrink values, the eighths per size, and the halo: near a fifth of the step at the default, and about 7 % at the lowest sharpness. It also covers the low-light reasoning.

The picture-quality test should pin this down on two edges. One is the smooth slanted edge, with a full-size MTF50 of about 0.33 cycles per pixel. The other is the same edge drawn at 1024 x 768 and stretched by the board into a staircase, where MTF50 is around 0.23. At each size, MTF50 must rise strictly with each quarter. The full size must be the crispest per sensor pixel, halos must stay moderate, and the downscaled stills' Nyquist must stay low.